The breadcrumb bar in the explorer does not look or behave right. The scroll area paints its own background behind the crumbs, so the bar shows a flat panel instead of what lies behind it. Its height is worked out again every time the path changes, so it can shift with the contents, for example when there are no crumbs to measure. New crumbs and separators also appear a moment late. The bar should be transparent, keep one steady height matching a crumb, and show new crumbs at once.

Today the constructor turns off autoFillBackground on row_ before handing it to scroll_->setWidget(), and QScrollArea turns it back on when it takes the widget. So the row fills its background even though the code says it shouldn't. The stylesheet on the QScrollArea tries to make up for that, but it does not reach the row. I'll drop the stylesheet and turn auto-fill off on row_ after setWidget, with a comment saying why the order matters. Then the viewport, which is already non-filling, and the row both let the bar show through. Giving everything a transparent stylesheet instead would probably pull in stylesheet styling on the crumb buttons, so I'd rather not.

The height is set in refresh() from row_->sizeHint(), so it depends on what the row holds at that moment. With no crumbs, or with crumbs that haven't been polished yet, the hint can differ, and the bar would change height. The real limit is one crumb's height. So I'll set a fixed height once in the constructor from the size hint of a sample CrumbButton, using "X" and the current-crumb style. I'm guessing the current-crumb style is the taller one, and I should check that.

Widgets put into a layout whose parent is already visible are only shown later, through a queued show, so a newly added crumb or separator is hidden for one event-loop turn. Calling show() right after each insertWidget fixes that. A test should check that the bar's height stays the same across different stack depths, including the root. It should also check that crumbs are visible right after refresh() without first running the event loop.